When the program starts from the command line with a playlist already loaded, it ignores that playlist and only reopens the single remembered video. If the list has items, playback should begin with its first item instead, so a queued list starts playing right away.

At the end of RunCommandLine, after the actions are handled, the only follow-up is to open the remembered file in a new document, and only if it is non-empty and FileExists says it is still on disk. The playlist the window holds is never looked at, so whatever the actions put into it just sits there. I want the playlist to take priority. If window.flvPlayList() has a ListCount of at least one, I select index 1 (the list looks 1-based here, which is worth checking in ctlPlayList) and call flvPlayList_RePlay, so playback follows the same path as a user replay rather than a separate one. Only when the list is empty does the remembered video open, and only under the same existence check as before.

The file now needs to include ctlPlayList.h. A test should show that a non-empty list starts at its first item and the remembered file is not opened, and that an empty list still opens the remembered file.